A menu row's module file is turned into a program name in the application directory. Today nothing pins what happens when that name has path parts: "sub/../../x.dll", "sub/x.dll", "..\x.dll" or "...dll". Such a row should start nothing, even when a matching program exists. It should report that the component is not registered, so a menu row can never launch something outside the application directory.

In the menu test, each row gives a module file and optionally a program to create in the data directory, then checks the outcome kind and message. The `program` helper opens the file directly under the data directory. It cannot create "SUB/X.exe" because the parent folder does not exist, so a subdirectory case would fail at setup, not at the code under test. I make the helper build the path first and create its parent folder with `QDir().mkpath` on the `QFileInfo` absolute path before writing the file.

Then I add four rows, all expected to end as `Kind::ComponentFailed` with the upper-cased name followed by "未注册". "sub/../../x.dll" climbs out of the directory. "sub/x.dll" has a real "SUB/X.exe" beside it, so it shows the program's existence does not rescue a name with a separator. "..\x.dll" covers the backslash form. "...dll" checks that dots alone are not read as a parent step and keep their text in the message. The launcher itself probably needs a matching check that rejects these names before it looks for a program, and that still needs a look. The rows pin the message text, so the upper-casing must keep the path characters as given.